When the controller answers the V2 token request with an "api_token" containing line breaks or other control characters, the client accepts it. Placed in a request header, such a value would end the header early and push the login's form body, password included, outside it. The token should be refused, the failure logged with its cause, and login should fall back to V1.

The session test already scripts several ways the V2 token request can fail. Case 3, for example, answers with a numeric api_token. Every case must produce an error log that starts with "Failed to get V2 API token. Retry V1 login API." with the cause on the lines after it, and login then falls back to V1. A string token is probably taken as is, so "t\r\n\r\nGET /" gets through. I want the check where the token is read from the answer, not deeper in the HTTP layer. That way the error can say where the bad value came from, which matches how the AWS credential answers are now refused with their source named. The error can then go through the existing fallback path unchanged.

The error should say that the answer "carries an \"api_token\" with a control character". It should not quote the value, since the token is a secret. Any control character should count, not only CR and LF. Logged text is masked through untrusted::without_secrets now, but the message should not depend on that. The test adds the case to the loop, which runs to 5, and checks for that phrase on top of the common prefix.